Writing a large site is slower than it needs to be. The page writer's background thread handles queued pages one at a time, and each page costs a lock round trip and wake-ups. We want page output to keep pace with thousands of pages without changing which pages get written, or how a write failure is reported.

Today Drain waits until queue_ is non-empty or stopping_ is set. It then pops a single page, sets writing_, unlocks, notifies, writes that page unless failed_ is set, relocks, and clears writing_. Every page therefore pays for a lock/unlock pair and at least one notify_all. It also probably causes producer-side wake-ups on both sides of each write. With tens of thousands of files that overhead adds up. I'll swap the whole queue_ into a local deque under the lock and write the batch outside it. That gives one wake-up per batch instead of per page.

On failure I stop the batch at the first exception, and also if failed_ is already set, so the behaviour after a failure stays close to today's skip. The remaining pages are simply dropped when I clear the batch. The batch lives outside the loop so its storage is reused. A test should pin down the order of writes within a batch. It should also check that a mid-batch failure stops later writes and still reaches RethrowFailure.